The minigame timer's info panel slides in with a hand-written sine curve using a literal π approximation. The same curve is copied by hand across several UI widgets. The timer should use the engine's shared easing helpers, so the motion is defined in one place and stays consistent.

Right now nG_MinigameTimer::reposition computes the panel's x as kInfoOutX minus kInfoTravel times std::sin(slide * 3.141592f / 2). That is a sine ease-out on the slide value, written inline with a truncated π. The popup, tasks strip, achievement notice and inventory each carry their own copy of the same curve, sometimes with local kPi or ease/lerp helpers. I am moving all of them onto one easing header. For the timer, that means including nE_Easing.h and replacing the inline sine with nE_Easing::sineOut(slide).

The mapping only holds if sineOut(t) equals sin(t·π/2). Any difference in π precision should be negligible. The infoButton and resetButton offsets and the text alpha, which uses the raw slide, stay as they are. A test should check that sineOut gives 0 at 0 and 1 at 1. It should also check that reposition puts infoButton at kInfoOutX when slide is 0 and at kInfoOutX minus kInfoTravel when slide is 1, with resetButton 4 to the right. <cmath> may no longer be needed here, but that depends on the rest of the file.